When the installed program is started from a desktop menu, it runs in the user's home folder. There is no listex.txt there, so the engine catalogue is missing and web search has nothing to work with. Running from the source or install folder should keep working as it does now. An installed copy should find the catalogue it ships with, and updates should be saved somewhere the user can write.

Right now main builds the window, the Tliste and the prompts, and then shows the form. Tliste reads listex.txt from whatever the current folder is. Nothing sets that folder, so a menu launch, which starts in the home folder, finds no catalogue. Where an update should write is also never settled here. I don't want to change how Tliste reads. Instead I'll decide on the folder once at startup and set the current folder to it with QDir::setCurrent. If the current folder already has listex.txt, I keep it and send updates to the executable's folder. That keeps today's behaviour for people running from the build or unpacked folder. Otherwise I use a per-user copy under QStandardPaths::AppDataLocation, seeded from the first shipped catalogue that exists. I look next to the executable first, then in ../share/ostrevo.

Deciding the folder and copying the file belong in a plain std::filesystem function, so they can be tested without Qt. main only converts QStrings with QFile::encodeName. Tliste needs a setCatalogueFolder, which I still need to add or check. The copy can throw, so I run the whole step through guarded with prompts, after setParentWidget, so any error shows up as a prompt. Tests should cover these cases: a catalogue in the current folder wins; an existing user copy is never overwritten; the first existing shipped path is used; and with no catalogue anywhere, both folders come back as the user data folder.